The C++ sources follow no single formatting style. Some put pointer and reference markers next to the name and some next to the type. Include order, trailing-comment spacing and continuation indents also vary. The code should read uniformly, and whitespace-only noise should stop showing up in reviews.

This file is the art generator's entry point. It declares `writeResources(const QString &dir)`, `main(int argc, char **argv)` and a catch of `const std::exception &e`, which puts the marker against the name. Other sources already write `const QString& path`. Its includes are nearly alphabetical, but "Builtins.h" sits ahead of "BmpWriter.h". Nothing here is wrong in behaviour. The cause is simply that no one style is enforced, so each file drifted its own way.

I am re-laying out the whole tree in one consistent style rather than fixing this file by hand. A one-file touch-up would leave the mismatch everywhere else: the headers, the test helpers, the audio output code and the recorder. So this file gets only its style fixes: the markers attach to the type, and the two includes swap into sorted order. Its logic stays as it is, including the `QGuiApplication` setup, the argument handling and the return codes 1 and 2. The same pass reflows long signatures, lambdas and comment spacing in the other files. No test is needed beyond the existing suites still building and passing. The tool is meant to write the same bytes from the same build, so its output should stay byte-identical.